When a package entry and one of the medium's documents name the same file, both are staged as replacements of that target. The file should be put in place only once, with the last contents written. A stopped run should restore the original file, not the first new copy. This matches what already happens when two package entries name the same target in different spellings.

Today, when a package entry is staged, `extract_package` compares its target with what is already in `staged` by `platform::winpath::canonical` against `cwd`. It drops any earlier entry that canonicalises the same, then appends the new one. So two entries differing only in case or a leading backslash collapse to one. The document-copy path, which calls `copy_whole` into `s.temp` and pushes `s` onto `staged` when `created` is set, skips that check. A document like KORVELT-Handbuch.pdf that the package also names therefore ends up staged twice. On commit the target is replaced twice. On a stop, the rollback can restore the first new copy instead of the old file, which is the bug the existing test comment already describes for entries.

I'll move the dedupe into one local lambda, `stage`, defined right after `cwd` is read, and call it from both places. Keeping the rule in one spot means the two paths can't drift apart again. It canonicalises `s.target` rather than `entry_name`; for entries these should agree. The test should add a package entry for the handbook plus the medium's own documents, with an old handbook on D. Without a fault, the handbook must hold the medium's contents. With a rename failure on a later document's temp file, both doppelt.txt and the handbook must come back as the old files, and no temporaries should remain.